The "Parar estação" dialog asks its own question, worded separately from the question shown when the user leaves while units are still running. The two prompts can drift apart and confuse users. Stopping the station should ask the same question, with the same choices, as leaving does.

Right now the stop prompt has its own caption, kStationStopCaption, and its own body, kStationStopQuestion. The body takes the running-unit count as %1 and spells out three choices. Sim lets the units under way finish while no new ones start. Não stops at once and records the running units as interrupted. Cancelar keeps the station going. The leaving question probably offers much the same choices in different words, so the same decision reads two ways and each translation has to be kept in line with the other. I want to drop the separate stop body and keep only the caption. The stop dialog can then show the leaving question's text under the "Parar estação" title, and the comment will say so.

Whatever shows the stop dialog still refers to kStationStopQuestion, so those call sites need to move to the leaving question's constant. I also need to check that the leaving question takes the unit count in the same %1 slot and maps its buttons the same way: Sim drains, Não stops now, Cancelar continues. The translation files probably still hold the old string and need updating. A test should check that the stop dialog's text is the leaving question with the count filled in, and that each button still leads to the same outcome as before.